The `FindResultsMediatorImpl` constructor takes raw owning pointers for the results iterator and the query definition, plus three unnamed boolean flags. Call sites such as the tests are hard to read: it is unclear who owns what or what each `false` means. Ownership should be explicit, and the flags should be self-describing, without changing the mediator's behaviour.

Today the mediator is built from a bare `new FakeResults(...)`, a bare `new QueryDefinition(&query, nullptr)` and three positional `false` arguments. Ownership moves in silently, and a reader cannot tell which flag does what without opening the constructor. I want the constructor to take `std::unique_ptr<IResultsIterator>` and `std::unique_ptr<QueryDefinition>`, so the transfer shows in the signature. The worklist-related flags get grouped into a small aggregate, `RewrittenWorklistRanges`, built with brace initialisation. At this call site it gets two `false` values where there were three before, so one of the old booleans probably goes or moves elsewhere. I still need to check which one in the constructor.

A struct with named fields, rather than an enum or more overloads, keeps the call site short and sticks to the meaning. In the test, `FakeResults` has to be wrapped in a `unique_ptr` of the interface type, and `QueryDefinition` wrapped the same way. Every other construction of `FindResultsMediatorImpl` across the tests and production code needs the same update. The existing UTF-8 response test should keep passing once its construction is updated. That pins down that the refactor leaves the iteration over results and the character-set output as they were.